When the host sets the switch that asks for the earlier generation's manikin geometry (MKKR12ManikinInR14 = "1"), the lower-limb builder still sizes the thigh the current way. At the crotch it takes its depth from the seated thigh clearance and shifts the section outward using the hip breadth. Above the knee it sizes the section from the seated knee height. Postures recorded on the earlier skeleton therefore land on a thigh of the wrong shape. With the switch on, the thigh sections should match the earlier generation: sized from the circumferences alone and centred on the bone.

Today MakeInfLimbModel sizes the crotch section with a minor axis equal to the thigh clearance (kTHGHCLR), clamped between 0.2 and 0.4 of the thigh circumference. The major axis follows from CircAxe. The section is then shifted outward so that its outer edge sits half the hip breadth out. The lower-thigh section takes its minor axis from twice the seated knee height above the knee, clamped the same way. None of this checks the generation switch. BuildManikin and the upper-limb builder are being taught to branch on IsEarlierGeneration, and the trunk builder on a generation flag passed to it, so this builder also has to follow the switch or the earlier build stays inconsistent.

I plan to read IsEarlierGeneration once near the top of the thigh block. With the switch on, I derive each minor axis from its circumference as CircAxe(circ, 0.3 * circ) and set the crotch shift to zero. Everything downstream is left alone: the major axes from CircAxe, the Z positions, the mid-thigh blend of the two majors, and the SizeSection calls. That keeps one body for both generations, like the side switch already does. I considered a separate old limb builder, as the trunk gets, but it would duplicate the whole function for three small differences. The trunk needs its own entry point because its spine shape really differs; the thigh doesn't.

For edge cases: CircAxe with a 0.3-circumference axis should give a valid companion axis for any positive circumference, but a zero circumference could still yield a degenerate ellipse, which ValidateBuild would report as 301. A test should build with the switch set and check that the crotch and lower-thigh sections have a zero lateral shift and minor axes equal to CircAxe(circ, 0.3·circ). It should also check that a build without the switch keeps the clearance-based sizes and the hip-breadth shift.